The three band setters in the EQ page (gain, frequency and Q) each repeat the same sequence. Each one checks that the page is bound and the band exists, selects the band, updates the shown chart when asked, refreshes the band's widgets and sends the band to the mixer. Only the chart call and the widget refresh differ. This duplication means a fix to the shared sequence has to be made three times and can drift between them. The setters should share that sequence, and their behaviour should stay exactly as it is now.

Today applyBandGain, applyBandFreq and applyBandQ each return early unless isBound() and hasBand(band) hold. Each then calls select(band) and, if shownChart() gives a chart and toChart is set, calls setSelectedGain, setSelectedFreq or setSelectedQ. After that it calls the matching showBand* function and then send(ParamType::EqBand, band). The chart setter and showBand* function called, and the value passed to them, are the only real differences between them.

I am adding one private member template, applyBand, that does the guard, the select, the optional chart update, the widget update and the send. Its two callables carry the parts that differ. A template with lambdas keeps each setter to a single call with no std::function overhead. I am not using a virtual or an enum switch, because the chart setter and the show call differ in type as well as value. The declaration goes into the class alongside hasBand.

There is one edge case. The gain setter reads fields.gain[band] to compute the dB value before the guard inside applyBand runs. That read is only safe when the page is bound and the band exists, so I guard it with the same isBound() && hasBand(band) check and use 0.0f otherwise. That fallback is never used, because applyBand returns early in that case. The order of calls must stay select, then chart, then widgets, then send.

A test should confirm that each setter still leaves an unbound page or an invalid band untouched with nothing sent. It should also check that the chart is updated only when toChart is true and a chart is shown, and that exactly one EqBand send happens per call.